When a render fails partway on a terminal, the progress line is rewritten in place and never ended. The error message then lands on the end of the half-written "frames …" line. Whatever follows a failed render should start on a line of its own. The progress output should also be pinned down by a test for both terminal and non-terminal streams.

Today RenderProgress on a terminal prints each report as a carriage return, the line, and enough blanks to cover a longer earlier line. It writes no newline. Only Done appends "\n", and only when terminal_ is set. Off a terminal every Print ends with "\n" already. So when a render throws or bails out after some Update calls but before Done, the cursor sits at the end of the progress text, and the caller's error message runs onto it. Requiring every failure path to call Done would print a misleading "final" state. The object going away is the one point every path passes through, so I'll have the destructor end the line. I'll track a lineOpen_ flag, setting it in Print's terminal branch and clearing it in Done. The destructor then writes "\n" and flushes only when a line is actually open. That way a finished render doesn't get an extra blank line, and the non-terminal mode never gets one. Since the class now owns this cleanup, I'll delete copying so two copies can't both close one line.

The test should cover three cases. On a terminal, Done gives output that starts with '\r' and holds exactly one '\n', at the end. Off a terminal there is no '\r', the text starts with "frames 90/90", and it ends in '\n'. For the failure case, I sleep long enough for the update interval to pass, call Update(10), and let the object go out of scope. The output should start with "\rframes 10/90" and end in '\n'. The test file needs <thread> for the sleep.